Hashed row tallies are slower than they should be when a measure runs many tallies of different sizes. The slot table is rebuilt from scratch whenever a tally needs a different size than the previous one, so alternating sizes keep allocating and faulting in memory. That breaks the promise that a reused tallier allocates nothing new. The table is also packed more densely than ideal, which means more probe collisions. On top of that, every tally records each distinct row's first index even when the caller never asks for first-seen order. Repeated tallies should reuse memory, collide less and skip that unneeded bookkeeping, with counts unchanged.

Today `prepare_slots` sizes the open-addressing table to the smallest power of two that holds at least 4 times the expected rows, with the expectation capped by `kSlotRows`. It then reallocates whenever `slots_.size()` differs from that power. `slot_mask_` and the growth checks in `run_hashed` and `add_owned` all read `slots_.size()`, so the table's physical length is also its logical size. Suppose a big tally is followed by a small one. The small one throws the big table away, and the next big tally allocates it again. A tallier is meant to keep its memory from one tally to the next, and this defeats that. Separately, `run_tiny`, `run_narrow` and `enter` push to `first_row` for every new distinct row, whatever `RowOrder` the caller chose.

I want the table to be a prefix of `slots_`. I'll add a `slot_count_` that says how many slots this tally uses and derive `slot_mask_` from it. `slot_shift_` already comes from `bits`, so `hash >> slot_shift_` stays within the prefix. Reallocation happens only when `slots_` is too small. A larger leftover table is still correct: its slots hold older stamps, so none counts as in use. The existing stamp-wrap branch still fills the whole vector, which covers the tail too. The alternative of keeping the exact-size check but shrinking less eagerly would still reallocate on growth after a shrink. Treating the vector as capacity is simpler and never gives memory back, and that is the stated intent.

`grow_slots` has to follow the same rule. It should allocate twice `slot_count_`, not twice `slots_.size()`, or a reused oversized table would double from its full length. Its rehash loop should walk only the old prefix of `slots_scratch_`. Slots past the prefix can't carry the current stamp, so scanning them would be wasted work, not an error. `run_hashed` and `add_owned` must compare against `slot_count_` as well.

I'm also raising the sizing factor from 4 to 8 times the expected rows. At that load, probes rarely meet another row. By my reckoning, the table for a tally of 2^14 rows still fits in a core's cache. I'll put that reasoning in a comment and update the header's description, which currently says "at most half full". The growth rule still keeps the table at most half full as it grows.

For `first_row`, I'll set a `keep_first_` flag in `run` from `order == RowOrder::first_seen` and guard the three pushes with it. `start_owned` sets it to true, since owned tallies go through `enter` and probably rely on first rows. This changes what callers can read. Under any other order, `first_row` stays empty after `run_tiny`, `run_narrow` or the hashed path. Any caller that reads it without asking for first-seen order needs a look. So do the histogram and radix paths, to see whether they fill `first_row` on their own and ought to respect the flag too.

Tests should run a large tally, then a small one, then a large one again on the same tallier. Counts must match a fresh tallier each time. Growth must happen mid-tally while an oversized leftover table is in place. Stamp wrap-around must still reset correctly with a prefix in use. Under `first_seen`, `first_row` must still hold each distinct row's first index. Counts must not depend on the order chosen, and the owned path must keep recording first rows.